The state of the SVG export is not held in the shared formats context. That context gathers the import and export windows' ports and the import state. The SVG export needs its state kept there too, so the export code can reach it through one accessor. It should then be set aside and restored around each export, like the other process-wide values.

TContexteFormats holds the import and export windows' ports and the state of the import being read. Its header says FenetresImport(), FenetresExport() and Import() return its members. The SVG export also has state: whether an export is active, the single-colour flag, the temporary file, the last line written, the layer prefix, the text-curve count and the dash settings. I want that state in the same context, as a TEtatExportSVG member named ExportSVG. Keeping it in its own free-standing state would split the process-wide values again. An accessor EtatSVG() will return ContexteFormats().ExportSVG, which matches the other accessors.

The header has to include the SVG state's header and its comment has to mention EtatSVG(). The export code will go through EtatSVG(). A guard will copy the state, reset the fields for this run and restore it afterwards, keeping only TiretsSVG. A test should check that after an export ExportSVGActif is false again and the earlier values are back, while TiretsSVG keeps whatever the export set.